Decoding documents spends too long turning object keys into cached str objects. The per-document key sequence guesses the next key from the one before it, but only the previous key counts. In nested records the same key is followed by different keys at different nesting levels, so the guesses keep missing. Each lookup is also a full out-of-line call, even when the guess is right. I want the guess to depend on the nesting level as well, and a correct guess to cost little more than a byte compare. Results must stay exactly what the plain key lookup returns.

Today KeySequence has one piece of state, previous_, the last key found, and only its address is used. Its lookup(s, n) is declared in the header and defined out of line, so every key of every document pays for a call. Its contract is to return what key_lookup returns, faster when the key is the one that followed the previous key before. I believe that guess is tied to the previous key alone. Nothing about where in the document the key sits is part of it.

That is the cause of the misses. A record can contain dicts at several depths that reuse a key name, and what follows that name differs by depth. Since the guess is keyed only on the previous key, each depth overwrites what the other learned. So I want the nesting depth of the dict holding the key to be part of the guess. I also want the hit path to be inline.

I keep the guesses in a global KEY_FOLLOWERS table of 4096 uint16_t slot numbers into KEY_MAP. I index it by the previous key's hash XORed with depth times 0x9E3779B1, masked to the table size. I keep the previous key's hash (previous_hash_, taken from the slot's key_hash) rather than a str address, because the hash is a stable value that mixes well with the depth. An entry is only a guess, since its slot can be reused by another key. So the hit path checks that the slot's str is non-null and holds exactly the incoming bytes. A str in the slot of those bytes' hash with those bytes is what key_lookup would find, so skipping the hash changes no result. On a miss, lookup_missed does the full lookup, writes the found slot back through the follower reference, and must also set previous_hash_. I still need to write that part.

The byte check has to be cheap and must never read past either buffer. For compact ASCII strs I read the data and length straight from the object. For other strs I use ffi::cached_utf8, which relies on non-ASCII keys having their UTF-8 form cached when they enter the map. I need to confirm that insertion path really does this. Otherwise the hit path would create UTF-8 data or fail. same_bytes handles 16 bytes and up with SSE2 loads, the last load overlapping at the end. It handles 8 to 15 and 4 to 7 bytes with two overlapping word loads, and 0 to 3 bytes by checking the first, middle and last byte. Its comment promises n up to 64. I should check that the map caps key length there, although the loop itself would also cover longer keys. The length compare runs first, so same_bytes only sees equal lengths. Including emmintrin.h assumes SSE2 targets, and I should check that the build only targets those.

Other work follows from this. KEY_FOLLOWERS needs a definition in the source file. The old out-of-line lookup becomes lookup_missed. Every caller must now pass the depth of the dict holding the key. previous_hash_ starts at 0, so the first key of a document shares a chain with any key whose hash collides. That is harmless, because every guess is verified.

The existing test SequenceFindsWhatLookupFinds only needs the new depth argument, and passing 1 keeps its meaning. A stronger test would use the same key at different depths followed by different keys, and confirm the result still equals key_lookup. It should use non-ASCII keys, and key lengths around 0, 3, 4, 8, 15, 16, 17 and 64. It should also cover a guessed slot that now holds a different key.